When a player is killed while it is saving a recording, for example during a long GIF at a large scale, it should not leave a partial numbered GIF on the desktop. Such a leftover takes the recording's number, so the next save gets a later number and a broken file stays where the user looks. Only a complete recording should ever take a number. Whatever a killed save leaves behind should be hidden, and the next save should still get the first number and produce a GIF that reads back.

There is already a test that makes every step of a save fail and checks that nothing is left and the failure is reported. That only covers failures the saving code sees and can clean up after. A SIGKILL gives it no chance to clean up. If the numbered file is created first and then filled in, it probably stays half written, and the numbering treats it as taken. The fix should not rely on cleanup at all. The recording should be written under a hidden name, starting with a dot, on the desktop. Only once it is whole should it be given its number, in one step that refuses a number that is already used. Numbering and listing must then ignore dot-files, so a stale hidden leftover neither shows up nor holds a number. The config-save work going on alongside this probably goes through similar save code, so I need to check that the two agree.

The test forks a child that calls save_gif and then _exits. I call fflush(nullptr) before the fork so buffered output isn't written twice. The parent polls names_in(desktop) every millisecond, up to 60000 times, and sends SIGKILL as soon as anything appears. The frames use scattered colours, with gif_len 4 and gif_scale 8, so compressing them is slow. The test then asserts that the child really died from SIGKILL, so a save that finishes too quickly fails the test instead of passing without testing anything. After the kill, every name left on the desktop must start with '.'.

Next I set gif_len and gif_scale back to 1, call reset_video, record a short clip and save it. save_gif must return ZORBEL_GIF_SAVED, and gif_path(0) must open with giflib. That shows number 0 was never taken by the killed save. I add csignal and unistd.h for fork, kill and usleep.